The Combo_Box constructor's initializer for its Windowed_Control base does not follow the layout the project's formatter produces for long calls that wrap. This makes the code inconsistent and gives noisy whitespace churn whenever someone reformats the file. Bring it in line with the formatter without changing behaviour.

Right now the constructor passes parent, the moved name, bounds and a Window_Style designated initializer to Windowed_Control. The arguments are aligned under the opening parenthesis, and the Window_Style initializer is split over two lines, with .style on its own line. The usual formatter style wraps differently. It breaks right after the opening parenthesis, indents the arguments one continuation level, and keeps the whole Window_Style initializer on a single line when it fits the column limit. I am adopting that layout instead of hand-tweaking the alignment, so running the formatter again leaves the code alone.

This is whitespace only. The class name stays "COMBOBOX", the style flags stay CBS_DROPDOWNLIST, WS_VSCROLL, WS_TABSTOP and WS_GROUP, and dropped_lines_, the Add loop over options.items and Select(options.selected) are unchanged. Nothing new needs a test. It is enough that the build still compiles and the existing combo box behaviour holds. Other constructors in the file may need the same reflow, so they are probably worth a look.